The APS client builds its own HTTPS client internally and exposes its auth session and HTTP client as public members, with a test-peer friend. Tests therefore cannot supply a different transport. The client should take the transport it sends through from its caller, in the same way the auth session now does, and keep those members private.

Today the ApsClient constructor takes only the AuthSessionService and builds its HttpClient member from HTTP_TIMEOUT. That client is the only way authorised_request reaches the network, and it retries once on a 401 with a replaced token. The two members, auth and http, sit in a public section, and ApsClientTestPeer is a friend, so tests reach them directly. HttpClient can now be built over a shared HttpTransport, and AuthSessionService already takes one. So the natural fix is for ApsClient to accept a std::shared_ptr<HttpTransport> as well and pass it into http_. HTTP_TIMEOUT stays as a constant that callers use when they make a CurlTransport. I am also renaming the members to auth_ and http_, dropping the stray public section and the friend, and updating authorised_request to use the new names.

Every caller has to change: the screenshot, dialog, upload and HTTP tests, and the benchmark. Each now passes a CurlTransport with ApsClient::HTTP_TIMEOUT. Whatever used ApsClientTestPeer needs a look. A test should check that requests, including the 401 retry that sends the replaced token, go through the supplied transport.